The folder-watch test checks that a watched manual folder is dropped once it is deleted, but it does so by spinning in a 1 ms sleep loop against a 10 s deadline. That busy-polling wastes CPU and makes the test lean on timing. It should instead wait on the fake host's own notification, while still giving up after the same 10 s.

Today, after `fs::remove_all(strLater)`, the test loops on `watch.WatchesManual()` with `std::this_thread::sleep_for(1ms)` until a steady-clock deadline 10 s away, then expects it false. The fake host already holds a mutex and condition variable and has `WaitFor`, which waits up to 10 s for a counter to reach a value. Each scan request probably notifies that condition variable through `Count`. The watch drops a vanished folder before it asks for the scan that reports it. So if I wait on the host's condition variable with a predicate `!watch.WatchesManual()`, it is re-checked at the point where the answer can change, and there is no polling.

I plan to generalise the host's wait into a `WaitUntil` that takes any predicate as a `std::function<bool()>` and runs `wait_for(lock, 10s, done)`. `WaitFor` then becomes a thin wrapper over it, so every existing caller keeps the same 10 s bound and the same meaning. The predicate runs with the host mutex held. Calling `WatchesManual` from there is fine only if the watch never takes that mutex while holding its own lock, and that still needs a look. The `<thread>` include is no longer used, and `<functional>` has to be added. The test now has to pin down that the call returns true, meaning the folder was dropped before the deadline.